Transfers to and from the Portfolio run out of sight today. There is no way to see what is queued, follow a running transfer, read the tool's output, or stop it. Users need one place that lists the runs and their output. It should appear by itself when a transfer starts, without stealing focus, and it should also open from the File menu.

Today MainWindow builds TransferControls and, in showBackup, a BackupWindow. Each gets only the platform and values, so the runs they start have no shared owner and nothing the user can watch. I want the main window to own a single TransferQueue, created in the constructor from platform.commands and parented to this. TransferControls and BackupWindow take it by reference, so both feed the same queue. A transfers() accessor exposes it, and tests can ask whether the queue is still busy. showTransfers(bool activate) lazily builds one TransfersWindow, held in a QPointer and deleted on close. It opens without activation when the queue's added signal fires, and raises and activates when the File menu's Transfers item (Ctrl+T) is used.

The window deliberately has no parent, so it is not tied to the main window's closing. I therefore need an explicit destructor that deletes it. The QPointer copes with it having already closed itself. The backup dialog becomes window-modal, so Stop in the Transfers window stays reachable during a backup. Tests should pin down that transmitting files opens the window with a row per run, that output is shown per row, and that Ctrl+T reopens it.